In the plan window, double-clicking a course in Zeigen (show) mode without Ctrl does nothing, because the course editor was not yet hooked up. A plain double click on a placed course should open the course editor on that course and let the user step through the shown element's courses. Ctrl+double-click should keep opening the element window. Today a double click under a window system is often swallowed: the first click's pop-up menu takes the second press, so the grid never sees it.

In Zeigen mode, PlnGridMouseUp builds a menu from each course's BelegungMenueEintraege and shows it with ZeigeMenue, then returns. PlnGridDblClick only acts when Ctrl is held, opening OeffneElementFenster. Without Ctrl it falls through, and a comment notes the editor will open there once it exists. Now the palette has OeffneKursForm, so the non-Ctrl branch can call palette_->OeffneKursForm(*kurs, Element()->Kurse().Elemente()). I guard against a missing palette and a null Element(), and I return early when no course is under the cell.

The harder part is reaching the double click at all. ZeigeMenue probably runs modally. Under a window system, the second press closes that pop-up instead of going to the grid, so PlnGridDblClick never fires. I could drop the menu on single click, but the menu is the main Zeigen feature. Instead I time how long the menu was open with a QElapsedTimer. When it returns, I check four things: the left button is still down, the elapsed time is within QApplication::doubleClickInterval(), the cursor maps back via PlnGrid->ZelleBei to the same cell, and IstAngemeldet() holds. If all are true, I call PlnGridDblClick myself. I do the same in the departure form, matching on row only.

Edge cases: a slow second click or a click on another cell must not count, and the check runs only in the single-click Zeigen path. The grid may still deliver a real double click afterwards, which could open the editor twice. That likely relies on OeffneKursForm only showing an editor that is already open, and it still needs a look. Tests should pin down that the plain double click calls the palette with the element's course list and that Ctrl still opens the element window.